When a fitting function that takes a y is called without weights, the binder's pre-checks skip the check of the row count against k (or against k_max when k is searched). The mismatch then only surfaces once the core runs, and it comes from a different path than the weighted case. With no weights, n_eff is just the number of rows, so the binder can make this check up front. It should report the same error the core would, without copying anything.

Right now `weights_values` returns early when `weights` is absent. It also returns early when it is not a vector, or when the function does not read weights. So an unweighted call never gets the core's judgement of rows against k. Weighted calls do get part of that judgement through `held()`. For an unweighted call, n_eff is just `x->rows`, which the binder already knows, so the check costs nothing. With weights the core needs their actual values, so I leave that case alone. I split the branches: a missing or null `weights` goes to a new helper, and the existing vector path stays as it is.

I want the verdict to be the core's own, so the helper calls `core::check_weights_for_k` with `std::nullopt`, `x->rows` and the count. I do not copy its comparison into the binder. Which parameter to read depends on the function. If the function has `k_max` and either has no `k` or was given `k` as a string, it is a search and I read `k_max`. Otherwise I read `k`. I probably need to confirm that a string `k` really means search mode. If `X` is not a matrix, or the function has no `y`, or the k value does not convert to a count, I return nothing and leave those errors to the checks that own them. `check_weights_for_k` probably returns a `core::Result` of some value type rather than `core::Status`, so I make `core_status` a template over `core::Result<T>`. Existing callers that pass a Status still need a look, to confirm it deduces as `Result<void>`.

Tests should cover a few cases. An unweighted fit with fewer rows than k should fail at bind time with the core's message. A search whose k_max exceeds the rows should fail the same way. Passing `weights` as null should behave the same as omitting it. Functions with no y, like `preprocess`, should be unaffected.